For the current record, the viewer can tabulate a quantity's statistics and write its time history. It cannot report those statistics with confidence intervals. Users want a table for one quantity that gives the mean, variance, standard deviation and the 1/3 and 1/10 peak averages, each with its half-width and bounds. The table should cover every component, or only the selected one. It should work both from the interactive dialogue (which asks for the probability, the file and the separator) and from scripts that already opened a file.

The header today declares setqntlabel, SetPlotData, TimeHistFil and WRSTAT. SetPlotData fills the plot arrays for a quantity in output units with the coordinate convention. Nothing in the header exposes two things the new confidence-interval table and the ensemble code need. The first is which curves a table should cover: all of them with no component selected, otherwise the selected one (the only one for a one-curve quantity). The second is a single component value of a given record at a given step. The ensemble gathering works across records, so it cannot go through the current record's plot arrays.

I'm adding three declarations. SelectedCurves returns that curve list. QuantityValue takes a DataRecord, the quantity, the component and the step and applies the scale factors and conv_factor; it returns 0 where the record holds no such history and is not meant for impulse-response files. ConfIntFil writes twelve rows per component. With IUNIT 0 it asks its questions; otherwise it writes to the unit for FNAME without asking and closes it unless it is the console. It sets ISTAT to 1 on ERR495, when nothing is left after skip and trim. DataRecord comes from stats.hpp, and the return type needs vector. Tests should check that a one-curve quantity yields one curve, that an empty history gives 0, that ERR495 sets status 1 and closes a file unit, and that the console unit stays open.